An image view whose picture exactly covers it, with square corners and not centred, still gets a fresh layer of device-pixel memory and has the picture drawn into it. This wastes memory and drawing time for a very common case. Such a view should keep the already-made picture as its layer, and it should look exactly as it does now.

Today PaintCache only grows through addLayer, which hands out a layer the widget's size in device pixels (memory reused from a layer thrown away earlier where there is one) and runs a draw callback into it. ImageView always goes that way: it sets up antialiasing, clips to the rounded outline when there is a radius, and draws the fitted picture. When the fitted rect equals the view bounds, there are no corners, the mode is not Center, and the bounds times devicePixelRatioF come out whole, the pixmap from Images::pixmap at that device size already is the layer. So I'll give the cache a way to take a finished QImage, sharing it rather than copying or drawing.

The cache must check the size itself. It computes pixels as the ceiling of size times ratio and refuses empty sizes or a mismatch, returning false so the caller falls back to addLayer. It sets the ratio on the image only when it differs. A test should render views both ways, stretched, tinted, filled, fitted with margins, centred and rounded, and compare each against the picture drawn straight onto a white host.